When a new section is written to a Latin-1 INI file, a header name that fits Latin-1 is encoded as Latin-1 before the value forces the file to UTF-8. The new header then stays in Latin-1, and the file ends up with mixed encodings. Writing such a section should leave the whole file, the new header included, in UTF-8 so the section reads back under its name.

Today `addSection` calls `encode` twice, first for the `[section]` header and then for the `key=value` line. `encode` probably switches the document to UTF-8 and re-encodes the existing lines once it meets text that Latin-1 cannot hold. Take a section named "Café" with the value "€". The header is encoded first, while the file still counts as Latin-1. The value then triggers the switch, but the header bytes are already in a local variable that the switch never reaches, so they get appended as Latin-1. I could encode the value first. Combining the two strings is simpler and covers the case either way.

My plan is to encode the header and the content together as one string joined by "\n", find the first line feed, and split the bytes there. Section names, keys and values hold no line breaks, so the first line feed is always the separator. The test should start from a Latin-1 file with "é" in it, add the "Café"/"€" section, and expect every byte of the file in UTF-8. It should also check that reading the value back returns "€".